With the PostgreSQL store, a message got under syncpoint whose unit is backed out, or whose holder's connection or process dies, comes back with its backout count unchanged. This happens because the server's rollback restores the row exactly as it was. Backout counts should rise in all of these cases, just as they do for other stores. Existing databases must keep working with the new build.

Today a get under syncpoint deletes the row inside the unit's transaction. Any ending other than MQCMIT rolls that delete back, so the row returns with the old backout_count. Raising the count with a separate statement at MQBACK would miss a dead holder and could race another getter. So I record each uncommitted get in a new table, written on the other connection without waiting for the flush. A get reports backout_count plus those rows, and MQCMIT deletes the rows together with the message. That is a schema change, so PG_SCHEMA_VERSION goes from 1 to 2. checkQueueManager upgrades a version‑1 database in place under an advisory lock, and any other version is still refused.

This test uses "version 2" as its foreign version and then restores 1. After the bump, 2 is current and 1 is probably upgraded instead of refused. So the foreign value becomes 3: MQCONN and mqadmin must report "schema version 3". The restore must then write 2, so the schema is left current once the test ends. I should also add tests that pin the raised count after MQBACK and after a killed holder, and the upgrade from version 1.